When a caller gives the ordered parallel loop more threads than its window of items under way, the extra threads cannot compute anything: they only wait for the writer to free a place. The writer also wakes every sleeping computer after each write, so these idle threads cost it time on every item, and most items are short. The loop should use no more computing threads than the window holds, whichever writer mode is chosen. It should still compute and write every item in order, and it should end cleanly. The documented meaning of `window` should say this too.

Today `RunOrderedParallelLoop` limits `threads` to between one and `count`. It fills in a zero `window` with `OrderedLoopWindow(threads)` only later, just before it sizes the team. Nothing ties the number of computing threads to `window`. With 8 threads and a window of 1 or 2, most threads spin, sleep and get woken for nothing. `wakeComputers` calls `notify_all` on `writtenChanged` after every write whenever any computer sleeps. So each write wakes the whole crowd, only one of them can take the freed place, and the writer pays for the wake-ups.

I will resolve the default window first, still from the thread count limited to `count`, and then cap `threads` at `window`. `team`, the thread indices given to `compute`, and everything else sized from `threads` then follow the smaller number in both `kComputesToo` and `kWritesOnly` modes. I could have left the thread count alone and only woken fewer threads. But the surplus threads would still exist, poll and sleep, and the cap removes them outright.

The wake-up also changes. A single write frees exactly one place in the window, so `notify_one` is enough there. The exceptions are the cases where every waiting computer has to see a new state and leave. One is the stop path in `stopAll`. Another is the writer's final wake after its loop. The third is the point where `item + window >= count`, when every remaining item already lies within the window and waiting threads must find nothing left to take and exit. `wakeComputers` will take a flag for this choice. I should still check that the predicate computers wait on, probably a place in the window or a stop, cannot lose a wake-up when only one thread is notified. A caller's window smaller than the thread count is the main edge case; a window of 1 leaves a single computing thread. The header comment on `window` needs a line saying it also bounds the computing threads.

A test should run both writer modes with 8 threads and windows of 1, 2 and 5 over a couple of hundred items. It should record the largest `thread` index that `compute` sees and expect it to stay below the window. It should also check that the loop ends `kComplete` and that every item is written once, in order. That also exercises the one-at-a-time wake-ups and the final wake-all, since a missed wake-up would hang the loop.